Assigning short content octets to the ASN.1 content-octets holder is slower than it should be: each assignment makes two variable-length memcpy calls for a handful of bytes. It should be cheaper, with identical results for every short length, including octets taken from the holder's own buffer.

Today `ASN1ContentOctets::assign` handles counts up to `kMark` in a few steps. It first copies the octets into a stack buffer, because they may lie in the block that `release()` frees. It then releases, copies `count` bytes into `room_`, and stores the count in `room_[kMark]`. Both copies use a `std::memcpy` whose length is only known at run time, and each is guarded by `if (count)`. The compiler probably turns these into library calls, which cost more than copying a few bytes. I want the first copy to go through a small helper, `shortCopy::copy`, in a new shared header. That helper probably copies in a few overlapping word loads instead of byte by byte. For the second copy I will move the whole `kMark`-byte buffer with a fixed-size `memcpy`, which compiles to plain moves.

A full-width copy needs the stack buffer zero-initialised, so the bytes past `count` are defined. `room_` then holds zeros there instead of stale bytes. `room_` already has space through index `kMark`, so the fixed copy fits. I still need to check that `shortCopy::copy` handles a count of zero, since the guard is dropped. The test should walk every count from 0 to 17, so it crosses each word-size boundary and the short/long threshold, then check 300. For each count it should confirm that the octets and deep copies match.